The send tool's exit statuses don't follow the mail tools' conventions that scripts rely on. A bad settings folder or unreadable settings exits with the same status as bad command-line usage, and refused messages get a status of their own. Each failure should map to its matching sysexits code, so calling scripts can tell causes apart and react properly.

Right now main returns SendStatus::UsageError for three different things: bad arguments, failure to chdir into options.settingsDir, and a thrown Error from ReadSettings. Refusals return SendStatus::Refused. A script can't tell a configuration fault from a typo on the command line. I'll rename the enumerators to follow the sysexits meanings. Bad arguments become Usage. The settings-folder and settings-read failures become Config. Refusals become DataError, because the message itself is what's at fault. Sent and the dryRun path stay as they are.

The enum values are written out as plain numbers in the program, probably so it doesn't depend on sysexits.h. That means nothing currently checks that they match. Rather than include the header in the program, I'll put static_asserts in the SendCommand test file, comparing each failure SendStatus value with its EX_ constant. That makes a drift fail at compile time. Any other code or documentation that still mentions UsageError or Refused needs a look.